The data window's title options offer "Auto Header" and "Auto Ref. Speed" buttons, a mechanism list and legend controls, but nothing fills them from the loaded aircraft information. Users need these to produce the header, reference speeds, mechanism subtitle and legend automatically, instead of typing them by hand for every plot.

Right now DataWindow builds the title option widgets (btnMakHead, btnAutoRef, cmbFlutMech, the long/short name radios), but it has no access to the aircraft data. The aircraft information belongs to OptionsDialog, so the window can't look up mass configurations, flutter envelopes or mechanisms. My plan is to keep a non-owning pointer to an AirplaneInfo, set through setAircraft from options_->ACinfo(), so the window reads whatever the dialog holds at that moment. The alternative is to copy the data in, but then it goes stale whenever new aircraft info is loaded. FillMechCombo is public so that MainWindow can connect it to acInfoLoaded and rebuild the mechanism list after each load. The pointer starts as null, so every handler has to return early if no aircraft has been set.

The text building itself lives in the plot_texts helpers: autoHeader, autoReferenceSpeeds, legendCell and legendLines. The window's private slots only gather input, call those helpers and display the Result errors, for example a missing mass configuration or no envelope for the Mach number, through ui_. connectTextCommands runs at the end of the constructor and wires the buttons to these slots. Tests should cover the envelope lookup falling back to a comma decimal key, and the legendCell bounds for -1, 0 and indices beyond the end.